Exporting many large frames from the exporter window freezes the whole application for many seconds. The window stops repainting and stops answering until every file is written, and the only sign of life is a progress bar that is forced to repaint. The window should keep painting and handling events while the files are written, with the progress bar advancing as frames finish. The user must not be able to start a second export or dismiss the window partway through, whether with OK, Cancel, Esc or the close button. Once the export ends, the window accepts as it does today.

Today btnOkClick calls ExportFrames directly on the GUI thread. It passes a progress callback that sets Progress and calls repaint() by hand. Nothing else runs until every frame is written, so the event loop is starved. The repaint only keeps the bar itself alive, and the rest of the window looks hung. The fix is to move the export off the GUI thread and keep the GUI thread inside an event loop until the worker finishes. Calling processEvents from the callback would be simpler, but it re-enters the dialog in an uncontrolled way. A local QEventLoop plus a std::thread that is joined afterwards keeps btnOkClick synchronous: result, the failure message and accept() stay where they are.

The worker must not touch widgets, so progress is posted to Progress with a queued invokeMethod, and the final quit is posted to the loop the same way. A quit queued before exec() starts is still delivered once the loop runs, so a fast export can't leave the loop hanging. The worker reads a copy of request_.document, made with TGIFImage::Assign, so the editor's document isn't read from another thread. The copy probably shares pixel storage, and I still need to check that sharing those buffers across threads is sound. An exception from ExportFrames must not escape the thread, so I capture it in an exception_ptr and rethrow it after join.

While the export runs, btnOk and btnCancel are disabled. A reject() override checked against an exporting_ flag swallows Esc and the window close. The header needs the override, the flag, the new method, and the frame_export include. The test should queue a single-shot timer that runs during the export. From that timer it should check that both buttons are disabled and call reject(). After the export it should check that the form still ends Accepted, the progress reaches the frame count, all files exist, and the buttons are enabled again.